Logging out, logging in again, or destroying a device can stall: the caller blocks until an earlier login's heartbeat thread finishes whatever wait it is in. A quick logout/login cycle, or closing a device, should return at once. The old heartbeat must still stop cleanly, send nothing more, and never touch the device after it is gone, and only one heartbeat may keep beating per login. Separately, after a seek in file playback, the first frames the recorder sends can be lost. Resuming playback should show every frame from the resume point.

Today each `Heartbeat` owns a `std::thread` that captures `this`, and its destructor calls `stop()` and then `join()`. Except in `~AVDevice`, `AVDevice` does not let a stopped heartbeat die while the caller holds the lock. `stopHeartbeat()` and `login_isHeart` move it into `m_retiredHeartbeats`. The next login's `joinRetiredHeartbeats()` clears that vector, and so does `~AVDevice`. Clearing the vector joins each thread. `stop()` flips `m_run` and notifies `m_cv`, but a thread already inside a heartbeat exchange probably has to finish it before it sees the flag. So a relogin or a device teardown waits out that exchange. That wait is the stall.

The joins exist only because the thread borrows `this`. If the thread owns its state instead, there is nothing to join. I'll derive `Heartbeat` from `enable_shared_from_this`, start the thread with a captured `shared_from_this()`, and detach it. The object then lives as long as its thread. It holds the `AVMainChannel` shared pointer it was built with and never refers to the device. `stop()` stays as it is. `Heartbeat` no longer needs its destructor, the `join()` member, or the `m_thread` field. On the device side, `m_retiredHeartbeats` and `joinRetiredHeartbeats()` go away, both here and in the header. `stopHeartbeat()` stops and resets `m_heartbeat`, and login just stops the previous one before replacing it. The destructor no longer clears any list.

The other option the code suggests is keeping the retired list and joining it somewhere off the caller's path. That still needs some owner to join eventually, and the destructor would still have to wait. Detaching removes the problem rather than moving it. `shared_from_this()` is valid here because the heartbeat is always created with `make_shared`. If thread creation throws, `start()` returns false and nothing is stored, as before.

There are edge cases to consider. A stopped thread caught mid-wait finishes that wait alone. Its loop must check `m_run` afterwards and send nothing more. I should confirm this in `run()`, since `m_run` and `m_done` sit under `m_lock`. Such a thread uses the connection object it was given, possibly after the device has moved to a new main channel, so a stray late send lands on the old connection, not the new one. `heartbeatRunning()` still reads only the current `m_heartbeat`. For a short while after a relogin, the process may briefly hold more than one heartbeat thread, with the stopped ones finishing their last wait.

That affects the existing test. `OneHeartbeatThreadPerLogin` currently asserts that the thread count after five logout/login cycles is at most one above the starting count. With detached threads that bound no longer holds reliably, so I'll drop it. The test will instead check the real requirement: after clearing commands and sleeping, the number of heartbeats seen matches a single beating thread, not several.

The playback fix is an ordering bug. In the deferred resume inside `playVideoFile_videoNum`, the main channel tells the device to continue (`controlVideoFile_videoNum(videoNum, 0)`) before the sub channel calls `createFileDecoder()`. Frames arriving in between have no decoder and are dropped. I'll create the decoder first and then send the command. The streams tests should confirm that pictures arrive after a seek resumes.